Placed graphical objects with Box2D collision bodies misbehave in two ways. When such an instance is moved, for example when the vector that holds a layer grows, its bodies' user-data records still point at the old address. Collision code that reads them then reaches a dead object. When the level's collision world is replaced, destroying an old instance also tries to destroy its stale bodies through the new world. Body records should always name the live instance, and only bodies the current world still holds for that instance should be destroyed.

Today a `SpacialInstance` keeps its `collisionBodies` and hands them over in its move path by moving the vector. Each body's user data is a `CollisionBodyRecord` holding the instance pointer, and nothing updates that pointer, so after a relocation the record names freed storage. `DestroyCollisionBodies` calls `DestroyBodiesInLevel(level, collisionBodies)`. That destroys every listed body in whatever world the level holds now. After `SetCollisionWorld` swaps in a fresh world, those pointers belong to a world that is already gone, and handing them to the new `b2World` is wrong.

I am making two fixes. First, in the move path, after taking over the bodies, I rebind their records to `this` through a level-side helper, `RebindBodiesInLevel`. Records only hold `SpacialInstance<GraphicalObject, float>*`, so I guard the call with `if constexpr` on T and C. Other instantiations never create bodies through the world, and the pointer type would not convert for them. Second, destruction passes `this` as the owner, so the world destroys only bodies that it tracks as live and whose record points at this instance. That needs the world to keep a set of live bodies, `DestroyBody` to report false for unknown bodies, and a `DestroyBodyOf` and a `Rebind` that both ignore bodies the world does not hold. Checking only that the world holds the body would not be enough. A stale pointer could collide with a new body's address, and the owner check guards against that.

Some tests create bodies with a null instance and expect the instance's destructor to remove them. Those expectations no longer hold and need rewriting or dropping. A new test should relocate a placed object in a vector and check that the record follows it. It should then swap the world, clear the old instances, and check that a fresh body owned by another instance survives. I also move the sprite reference declarations into their own header.